Every timed series takes a fixed number of samples, three by default. That is too few for a comparison of two runs to tell a real slowdown from noise on fast cases. On slow cases it wastes time. Timing should instead take as many samples as it needs. Short cases should get many samples and long ones few, within a time budget and a cap. An explicit --rounds should still fix the exact count, up to the existing maximum.

Today a series is a bare int rounds. Both the device's sample_executions and the FFTW runner loop exactly rounds times, pushing timed(executions)/executions for each sample. The options default rounds to 3, and most_rounds is a separate 1000. So the only choice is a count. A rank test between two runs gets three points per series, which is not enough to separate runs, and a long transform still pays for every round. I want a stopping rule, not a count.

I'll describe the rule as a small struct, sampling, in this header next to executions_for. It has a floor least, a point settled from which the median's interval narrower than narrow of the median stops the series, a time budget_seconds after least, and a ceiling most. fixed_sampling(rounds) makes least, settled and most equal, with an infinite budget and zero narrowness, so --rounds means exactly that many samples. adaptive_sampling is the default. take_samples runs a sample callable until has_enough says stop, and both loops collapse into it. That keeps one policy for the device and FFTW paths, rather than duplicating a while loop with its own clock in each. has_enough lives out of line because it needs the median interval from statistics.hpp.

Edge cases: an empty span must never count as enough, or least would be skipped. The budget must only apply past least. most caps everything. With fixed_sampling, the infinite budget must never trigger early. Callers change too. rounds defaults to 0, meaning adaptive. most_rounds becomes most_samples. FFTW takes an optional sampling, where none means no timing at all. Tests should check exact counts under fixed_sampling, that the series reaches least and never exceeds most, and an early stop once samples are tight after settled.